The shared-slot tests treat every slot as coming from another player: the seal is always thrown away. Because of that they cannot check how the engine behaves when the player loads their own sealed slot. The tests also look for the marker file in the game folder. In a stranger's playthrough the game's Lua may only write into the save folder, so the marker should go there. Tests should be able to cover both cases.

Today `Share` saves the crafted slot, always deletes `shared.seal`, optionally patches the file, and then loads it. That matches a slot arriving from elsewhere, but no test can load a slot the player made and sealed themselves. Some behaviour differs by case. A hook the game's script names after a load should run with the game's rights for the player's own slot, so its Lua deletes the file. For a stranger's slot the engine is handed a computed name instead, and nothing is deleted. `TheGamesOwnGlobalWritesAndSavesWorkAsBefore` also concerns the player's own saves. `Marking` has the same problem: it writes `ran-<name>` into `m_directory`, and in a stranger's playthrough the game's Lua is limited to the save folder. I move the marker to `save/ran-<name>` and make `Ran` look there.

I add a fixture flag, `m_fromElsewhere`, which defaults to true so the existing tests keep their meaning. `Share` removes the seal only while the flag is set. I also add `PlayAsOwner()`, which switches to player data through `UsePlayerData` and clears the flag. I use a fixture mode rather than an extra `Share` parameter because a test changes roles partway through: the hook test loops over both cases and switches once. That test should check that `victim.txt` survives exactly when the slot is not the player's own, and that the slot's own hook still sets `stepped` in both cases. I still need to check that nothing else relies on the marker being in the game folder.